The station's server settings file holds only the server address and the station's name and role. It has no record of which local event files are copies of events on the event server. After a restart, the station cannot tell which of its events are shared. It therefore cannot keep following them or pushing passes to them. The settings should also remember, per event file, which server event it copies, and this must survive a save/load round trip. Only well-formed event names belong in the file, because that name ends up inside database statements.

Today ServerAddress::load reads the Server and Station groups through QSettings. ServerAddress::save builds the INI text by hand into a QByteArray and writes it through a QSaveFile. It throws a Failure quoting the file's error string if opening, writing or committing fails. That hand-built text has a fixed set of keys, so nothing else can persist. The station now needs a map from event file name to server schema, which I'll keep as a QMap in ServerAddress::shared. The other parts use it: the load-event dialog adopts server events, and EventServerControl follows the chosen path.

I could extend the hand-written writer with an Events section. But then I would have to escape arbitrary file names as INI keys myself, and QSettings already does that and reads them back the same way. So save will go through QSettings as well. It clears the file, sets each Server and Station key, writes the shared entries under an Events group, then calls sync and checks status. QSettings writes through its own save-file mechanism, so a failed write should leave the old file intact, and I'll note that in a comment. The cost is that the error message loses the system error text, since QSettings only reports a status. The message will just name the path.

The schema value matters because it is placed into SQL statements, and it is also passed as the pg_notify channel suffix. I'm adding isSchemaName, which matches "e" followed by a number with no leading zero and at most nine digits. Load drops any Events entry whose value fails that check, so a hand-edited file cannot inject anything. The function is exported in the header so that StationLink::start can refuse a bad schema too, rather than trusting whatever it was handed. Load needs a non-const QSettings now, because beginGroup/endGroup mutate the object.

Edge cases: an empty Events group gives an empty map. Values such as "e0", "e01", "E5" or "e5;drop" are rejected. A key that names a file no longer present stays in the map, and callers must cope with that; this probably still needs a look. clear() before writing means stale keys, including old Events entries, disappear on save, which is what I want.

A test should round-trip an address with a couple of shared entries through save and load and get the same map back. It should include a file name with spaces or punctuation as the key. It should also show that invalid schema values in a handwritten file are skipped while valid ones load. Separately, isSchemaName needs boundary checks: "e1" and "e999999999" pass, while "e1000000000", "e", "e0" and anything with trailing characters fail.